The media worker feeds files to GStreamer through fdsrc, and fdsrc works off the descriptor's shared position. Before each open the code has to rewind with lseek, fdsrc seeks the descriptor itself, and it polls before every read. The worker should instead read the media file by offset, so its reads no longer depend on or move the descriptor's position. The worker's comments, allow-lists and sandbox rules should match how it actually works.

Right now MediaDecoder builds its pipeline around an fdsrc element. Open calls lseek(fd, 0, SEEK_SET) and then sets the "fd" property, because fdsrc reads from the descriptor's current offset and seeks it. That ties the decoder to mutable descriptor state. It also forces the seccomp filter to justify socketpair and poll by fdsrc's GstPoll. I'd rather have our own registered source element that reads by offset, with the decoder handing it the descriptor through a setter. With that, fdsrc can leave the plugin allow-list and kRequired. The element has to be registered before the sandbox goes up, and probably anything it touches the first time, such as GLib's random seed, has to be settled then too.

In this header, the comment at the top still describes fdsrc, and the note on source_ calls it fdsrc. Both should say the element reads the file. The seccomp comment about socketpair has to be reworded too, since buffer pools still need it. Tests should open a memfd-backed file and check that decoding prerolls and seeks work without any rewind beforehand.